The payment download window doesn't tell the user when Corvane posted a payment in an earlier run and that entry has since disappeared from the ledger. The Note column says "Already posted", which is now false. The user should hear about it once, when the rows load, as an informational message that groups those payments by the date they were posted. The Note column should also be readable on a 1280 x 1024 screen without scrolling sideways. Right now the window opens too narrow and the fixed column widths push the Note column off to the right.

Today loadSteps builds the staged rows, calls noteRows, and shows a critical message only when the journal can't be read. noteRows hands the rows to NotePayments along with the ledger and the journal. NotePayments used to look up posted dates straight from the journal and write "Already posted" plus the date. The notes side is now being reworked so the journal is checked against the ledger. NotePayments returns a QMap<QDate, int> counting, by posting date, the payments Corvane posted that the ledger no longer holds. Within a file it counts each transaction number only once. This window currently throws that map away, so the user never gets a summary.

I want the count to reach loadSteps. The simplest route matching the header is an optional out-pointer, QMap<QDate, int>* goneFromLedger, defaulting to nullptr, so other callers of noteRows keep working. I considered having noteRows return a pair or a struct. But it already returns std::optional<QString> for the journal problem, and an out-parameter changes that contract least. Inside the try block I keep the returned map and copy it out only when the pointer is non-null.

The catch path matters. If the journal throws JournalError, noteRows records the problem and calls NotePayments again with a null journal. In that case goneFromLedger must stay empty: without a journal nothing is known to be posted, so nothing can be gone. The notice must not be raised there, and it won't be, because I assign only from the successful call. If the error comes partway through, the map simply stays as the caller initialised it.

In loadSteps I declare the map, pass its address, and after the journal-problem message show an information box when the map isn't empty. It uses GoneFromLedgerNotice(goneFromLedger) for the text and kGoneFromLedgerTitle for the title. I'm expecting both to come from payments/JournalNotes.h, so that include is needed; I still need to confirm they exist there with these names and signatures. As the critical box does, I clear the busy pointer first, or the cursor would sit over a modal dialog. Order: the journal error comes first, then the notice. Both can't really appear together, since a journal failure leaves the map empty, but the order is still sensible.

The layout part is separate. I widen the initial size from 1000 x 640 to 1240 x 720, which fits inside 1280 x 1024 with room for frame and taskbar. I also narrow the fixed widths: unit address 180, tenant 160, TID 65, amount 85, date 80, check number 60, payment type 75, transaction number 115. The last section still stretches, so Note takes whatever remains. A short comment explains the target screen, so nobody later widens the columns again without noticing.

For tests, I'd pin down that loading rows whose journal entries are missing from the ledger produces exactly one information message with the expected title. A clean load should produce no message. A journal that can't be read should produce only the critical message, not the notice. A repeated transaction number in the file should be counted once. It's also worth asserting the window's default size and that the Note column starts within the viewport at that size.